The command-line tool's source files repeat a descriptive comment above many function definitions: Out, SayError, OneLine, Tell, Fail, ParseArguments, Arguments, KindOf, OpenGameFile, ReadInput and others. Those descriptions belong in one place. Keeping a second copy by each definition invites the two to drift apart, so the copies by the definitions should go and behaviour should stay exactly as it is.

In this file, Out, SayError, OneLine, Tell and Fail each carry a comment above their definition. The comments say that Out writes UTF-8 to a file or pipe as it is and to a console as wide text, and writes nothing more after a failure. They say OneLine escapes control characters and cuts at LongestLine on a character's start, and Fail reports on standard error with exit status 2. The same pattern runs through the argument, file-opening, temporary-name and apply-and-save code. These descriptions probably also sit with the declarations, so each fact has two copies to keep in step. If one copy is edited, for example to change the prefix in Tell or the exit status in Fail, the other is easily missed.

I am removing only the comments at the definitions and leaving every function body alone. Before I do, I need to check that each declaration really carries an equivalent comment. If one does not, I should move the text there rather than lose it. There is nothing to test at run time, since no behaviour changes. The existing tests only need to keep passing and the build to stay clean.